When several cells are written at once through editCells, such as a paste, any Key cells it changes are not reported through keysChosen, so listeners miss those key changes. Multi-cell edits should announce changed keys like chooseKey and chooseKeys do, and undo exactly like other cell writes.

Right now a multi-cell write goes through its own step class, CellsStep. It records each cell's old text, the marks a key write returns and the row's hand-made bits, and undoes them in reverse order. Meanwhile CellStep already writes one text or several keys, taken back in reverse so each key's marks return. So there are two copies of the same undo logic. The keysChosen signal is documented and emitted only for chooseKey and chooseKeys. Key cells that editCells changes therefore go unannounced.

I'll drop CellsStep and give CellStep a constructor that takes the CellWrite list, treating a write as a key when its column is Col::Key. One path then handles keys and texts alike. I could keep CellsStep and just emit the signal from editCells, but that leaves the duplicated undo logic in place. I still need to check that CellStep's change() records and restores the hand-made bits CellsStep kept for text cells. I also need to check how changedCell treats the first write. The signal documentation gains editCells, and it still must not fire on undo or redo. A test should paste a mix of Key and text cells and expect keysChosen with only the Key rows. It should then undo and check that the key colours, texts and hand-made state come back, with no further signal.